After a program file is updated while the primary copy keeps running, later copies decide that the primary is dead and take over. The same happens when /proc is mounted with hidepid. A live primary should still be recognised as live in both cases, so that a second primary never starts.

isProcessAlive first checks the id (an earlier check returns false otherwise) and then compares images. It reads the /proc/<pid>/exe link and compares its file name with imageFileName. When the binary is replaced while it runs, the kernel reports the target with a " (deleted)" suffix. The name then no longer matches, and a running primary counts as gone. I strip that suffix before the comparison. A replaced file still names the same program, so keeping the name check stays more useful than dropping it. When the link is unreadable, we fall back to /proc/<pid>/cmdline. If that cannot be opened, the code returns QFileInfo::exists(procDir). Under hidepid that directory may not be visible to us at all, even though kill() just saw the process.

In that case I return true outright. We cannot tell whose process it is, so declaring it dead is the riskier mistake. An empty argv0 still means a zombie or kernel thread and returns false. Tests should cover three cases: a live process of another program is not treated as the primary, a killed primary does not block later copies, and a replaced binary is still matched. The hidepid path is probably hard to exercise in a test.